Two alarm problems need fixing. When a user raises a limit above the current reading, or switches the limit off, the sensor's alarm ends quietly. No "back to normal" or "switched off" message is sent, so anyone relying on notifications never learns that the alarm is over.

Separately, switching a sensor between °F and °C changes numbers the user never entered. On a sensor with no limits, the empty limit fields and the default 1-degree hysteresis should stay as they are after a unit change, both in the open dialog and after it is saved.

Today `AlarmRule::setLimits` treats any change to a limit, hysteresis or hold time as a reset. The condition starts again from normal, and no event is emitted, as its own comment says. So when a user raises a high limit from below 75 °F to 80 while the sensor reads 75, the alarm simply disappears. The readout loses its colour, but nothing reaches the monitor's `alarmEvent` signal. There is a second gap in `AlarmMonitor::feed`: it returns at once when neither sensor has a limit on. An alarm whose limit was switched off therefore never gets an end event at all.

I'd rather let the conditions carry on and judge the next reading against the new limits. Then the ordinary "back below the limit" path produces the event, with the original start time. That avoids inventing a separate "limits edited" notification. For a limit that is switched off, I add a `switchedOff` flag on the Normal event, with its own summary and body text. There is no limit value to quote in that case. `feed` must stop returning early while either sensor is still in alarm. An unplugged alarm whose limits are switched off should end at the next read, not when the sensor is plugged back in.

The unit problem lives in `AlarmDialog::followUnits`. It converts the hysteresis whenever the field parses, so a sensor nobody configured changes from 1 °F to 0.555556 °C. On the rule side, a limit that is off at 0 probably gets converted in the same way. I treat "empty high and low fields with hysteresis equal to the default" as "never set" and leave it alone. In the model, limits that are off at 0, and a hysteresis of 1 with no limit set, count as unset and are not converted. I also tighten `numberText` to at most two decimals, so converted values read like 25.56 rather than 25.5556. The rule test expectations need updating for both of these.

There are edge cases. A user who deliberately typed a hysteresis of 1 on a sensor with no limits gets the same treatment as the default, which is acceptable. Raising a limit to exactly the current reading should keep the alarm, because the hysteresis still applies. That is why the rule cases feed a same-value reading before the higher limit.

In this dialog test, `limitsFollowTheUnit` should switch both sensors to °C while a dialog is open, then check all rows: "25 0 1°C" for sensor 1, and empty limits with "1°C" for sensor 2. It should check again after cancelling and reopening. After saving, the stored keys should include empty `Alarm2High`/`Alarm2Low` and `Alarm2Hysteresis=1`. The colour test should connect to `alarmEvent`, raise sensor 1's high limit to 80, run one timer tick, and expect exactly one "Kelvano: Sensor 1 back to normal". It should also check that sensor 1's readout is cleared while sensor 2 stays blue.